The X11 tests for the Welcome, About and help windows each start a fresh copy of the real program on the private Xvfb server, and every start costs real time on a slow machine. The first-use Welcome check and the About/help check are separate tests that walk the same road: launch with --config and reach the Galaxy Properties window. I want them to run as one walk through a single program start. It must still prove that a first-time user sees the Welcome before Properties, and that the About show draws and help takes typed text while a dialog is modal.

Right now InfoWindowsX11 derives from DialogTest and passes false to its constructor, so every test starts as a first-time user unless it opts out. The first test checks that the Welcome comes before Properties. It then sends SIGTERM and waits for exit. The second test calls SeenWelcome(), starts the program again with --config, and goes straight to Properties to open About and help. That means two launches of a program that may take up to kStartUp to come up. The second launch repeats the Properties step the first one already reached.

I will merge the two into one test, WelcomeComesFirstAboutDrawsItsShowAndHelpTakesTextWhileItIsModal, and make InfoWindowsX11 a plain alias of ProgramTest. Instead of a fixture flag, the test says outright that it is a first-time user by removing SettingsFile() with std::filesystem before Start, so I need the <filesystem> include. I still have to confirm that ProgramTest leaves a settings file that would otherwise skip the Welcome, and that removing a missing file is harmless; the single-argument remove overload returns false without throwing when the file is absent. The SIGTERM/WaitExit in the middle goes away because the same program continues into the About part. Any shutdown check at the end of the merged test should stay as it was.

The merged test now leans on the Properties window id for everything after the Welcome. So the check that Properties appeared becomes ASSERT_NE rather than EXPECT_NE. Without it, a missing window would send keys to window 0 and produce confusing failures later. The ResetSettings=1 check in the settings file stays where it was. Anything else that used DialogTest's first-time constructor or SeenWelcome for these tests probably needs a look.